When a curve file or config holds a valid multibyte character where a value belongs, such as "×", the parse error quotes the text it read and cuts that character in half. The message, which can end up in a log line, is then not valid UTF-8. Every error message should be valid UTF-8, with a cut character shown as U+FFFD.

The decoder's parse error ends with a "last read: '…'" quote of the bytes it consumed. For {"curves": ×} it stops after the lead byte 0xC3, so the message carries a lone lead byte. The config reader's pre-check doesn't help: it calls its local isUTF8 on the file text, and that text is valid UTF-8. The broken bytes appear only in the message. I don't want to drop the quote, because it is the useful part. Instead, the decoding paths should replace a character the quote cuts with U+FFFD and keep the rest of the library's wording. I still need to check where each decoder builds its message.

To check the output anywhere, isUTF8 moves out of the config reader into a shared common/utf8.h. The reader keeps its early "not UTF-8 text" rejection. In this Windows file test I add the "×" case and expect "last read: '\"curves\": \xEF\xBF\xBD'". I also assert isUTF8 on every malformed case's message. The config tests cover the same cut with "×" and a four-byte mouse emoji, and the background test asserts the logged line is valid UTF-8.